When a render's source is a float WAV that contains samples that are not numbers (NaN or infinite), nothing tells the user. The bad value can travel into the grains and on into the output, and the peak and clip summary can hide it or show something meaningless. The wanted outcome is that such samples are replaced by silence when the source is loaded, and that the render prints a warning naming the file and how many samples were replaced. The rest of the render should stay sound and report a real peak. A single corrupt sample should not spoil or silently hide a whole render.

Today the output statistics take the absolute value of each written sample and keep it as the peak only when it is greater than the current peak. A NaN never passes that test, so it never shows up in the peak or the clip count. The render host also has no way to pass an informational message from the loader back to the user. I am giving the loader the job of replacing non-finite samples with zero and posting a notice. The render host collects those notices, and the summary carries them along with a count of samples that are not numbers. The stats counting is also tightened so that a NaN reaching the output sets the peak to NaN and counts as clipped, which keeps it visible rather than dropped.

For the end-to-end test of the render program, sox cannot easily write a NaN, so I build the WAV by hand. It is a RIFF header with format tag 3 (IEEE float), mono, 44100 Hz, 32 bits. One second of a sine goes in as raw bits, with a quiet NaN at frame 1000. I copy each float's bits with memcpy and use sin and a quiet NaN, so I need cstring, cmath and limits.

The test runs one second from that source and requires exit status 0. It looks for the exact warning line: the program prefix, the source path, and the text saying 1 sample that was not a number was replaced by silence. Two more checks confirm the render was not poisoned. The output must not contain "peak nan", which is what would appear if the NaN reached the output. It must also not contain "peak 0.000000", which catches the case where the bad value wiped the mix out to silence. How the program prints the notices and the summary line still needs a look to be sure the wording matches.